When I click the grid cell that is already current and start typing straight away, the keystrokes can go to the view's type-ahead search. That search can jump to another row, for example one whose name starts with the same letter. Typing should always edit the cell I clicked, or do nothing. It should never move to a different row.

Right now the grid's edit triggers include SelectedClicked. With that trigger, a click on the current cell opens the editor only after the view's own delay. During that delay, keys go through the normal key handling to keyboardSearch, which looks for a matching row and moves the cursor. With two people, the other of whom has a name beginning with "Г", typing "Гоце" right after the click can land on the other person's row. I drop SelectedClicked and open the editor myself on mouse release. In mousePressEvent I note whether a left click hit the cell that was already current, before goToRow can change anything. On release I check that the pointer is still on the current index and that we are not already in EditingState. Only then do I call edit(). I also override keyboardSearch with an empty body, so typing can never move to another row.

The header needs the two new overrides and the editOnRelease_ flag. The release handler clears the flag every time. The constructor comment should explain why the trigger is gone. A test should click the current cell on a stored row and on the new row, type with no pause, press Return, and check that the typed name lands on that row only.